Error details and settings such as the pixel limit live in process-wide state today. Calls from different threads or different callers can clobber each other's last-error message, and one caller's limit leaks into everyone else. Each caller should be able to carry its own settings and error detail through every call, so that concurrent users of the library stay isolated. Callers who pass nothing should still get the defaults.

Today the bitmap writer reports failures through a `Fail(code, message)` helper. Elsewhere the pixel limit is a global atomic, read by `MaxPixels()` and set through `ImgSetMaxPixels`. So the last error message and the limit are shared by all callers. The entry points already wrap work in `Guarded`, which now resolves an optional caller context or falls back to a local defaults context. It clears the detail and passes the context into the body. Every internal routine therefore needs the context threaded through. This file is one of them. `WriteBmp` takes `ImgContext& ctx` first and returns `ImgResult`. Both of its failures pass `ctx` to `Fail`: the over-4 GiB check (`fileBytes > 0xFFFFFFFFull`) and the write/flush failure with its strerror text. The success path still returns `IMG_SUCCESS`.

I'm passing the context explicitly instead of using thread-local storage. Thread-local state would still tie a caller's limit to a thread, and it would hide the dependency. The caller that dispatches to `WriteBmp` must be updated to pass `ctx`, and the header declaration has to change as well. A test should confirm two things. First, a write failure records its message in the context that was passed, not in some other context. Second, an oversized output still yields `IMG_ERR_TOO_LARGE`.